When a newly added Google drive cannot be listed in time, the status blames the background service for not answering. But the service did answer; it was the drive that stayed silent. The message should name the drive, so users look for the problem in the right place.

In the GoogleSignInFuse test where connecting signs in and adds a drive that cannot list yet, the third status currently reads "The drive could not be listed. The background service did not answer in time." That wording is wrong here. The service is up and replies; the listing times out because the drive itself gives no answer. The change belongs in how the first-listing failure is classified. Only a service that is itself held should get the service wording. A drive that is slow while the service answers should get "The drive did not answer in time."

I keep the rest of this test as it is. There are still three statuses, the health is still attention("Not returning files"), and lastError still equals the third status. I only update the expected text and add a comment saying the service answers and the drive does not. An rclone-level test with a silent sftp server next to a SIGSTOPped service should pin down both wordings. The account-update path probably also needs a look, so that a timed-out write is reported as unknown rather than as an error.